When tests move the sysfs root to a fake machine, drive labels are still read from the real device nodes under the real /dev. A fake machine should read labels from a "dev" folder beside its fake sysfs, so tests never touch the host's devices.

Today FatLabel hands the drive's root, such as "/dev/sdb1", straight to NewRawDevice and Open. SysfsRoot can be moved by TSysfsRootScope, but the drive listing then still opens real block devices for labels. Tests become host-dependent and may open devices that should never be touched.

I want one place that maps a root to the node actually read, exposed in the header so tests and other callers agree on it. It takes the filename of the root and puts it under SysfsRoot().parent_path() / "dev". On the real machine "/sys" has parent "/", which gives "/dev/sdb1" back. With a fake "Folder/sys" it gives "Folder/dev/sdb1". Keeping the mapping relative to the sysfs root means a test needs no second scope object. Because it keeps only the filename, a root in a subfolder of /dev would lose that subfolder, and that case probably needs a look. The header comment has to describe the "dev" folder. A test should build a fake sys plus dev holding a small FAT image and check the label read from it.